The dictionary entry buffer is one global that every dictionary set shares. The no-index-lock setting is also a global, so callers have to set it before they open a set and reset it afterwards. Because of this, two dictionary sets cannot be used independently. Tests and benchmarks also leak state into each other. I want each set to own its entry buffer, and I want index locking to be chosen when a set is opened.

At the moment AllocateEntryBuffer and FreeEntryBuffer act on a global EntryBuffer. ReadEntry and the Russian analyser read that global too: AnalyseRussianWord exits early when EntryBuffer is null. NoIndexLock is a process-wide flag. OpenContext assigns it, and one Russian test sets it to 1 and back to 0 around OpenDictSet. So a test that builds its own local TDictSet still reads entries through the shared buffer. The user-dictionary test that compares EntryBuffer+4 against the head word only passes by accident.

I'll move the buffer into TDictSet. Allocate and free will take the set, and readers will use set.EntryBuffer. AddUserWord has no set of its own, so it will take the buffer explicitly. The lock choice becomes a parameter of OpenDictSet, threaded through InitContextWork and OpenAllDictionaries. In this German benchmark file that means passing DictSet to the allocate and free calls. Every caller has to change, and that includes the benchmarks here. The other call sites still need checking. A local set now needs its own allocation after InitDictSet. Tests should check that reading from a local set fills that set's buffer, and that opening without the lock works with no global set.